In the input grids a long number can lose digits without any sign of it. A value wider than its cell appears cut off at the cell's edge, so the user may read a different number than the one stored. Every digit of a seven-digit value in the length column should be drawn. A value too wide for the count column should end in an ellipsis.

As I understand the present cell painting, text wider than the cell is probably clipped at the edge or elided inconsistently. A trailing digit can then vanish while the rest looks complete, which is worse than a visible cut. The fix belongs in how the grid draws a cell, and possibly in the length column's width. Which of the two, the delegate or the column sizing, still needs a look. The outcome I want is simple: either every digit shows, or an ellipsis marks the cut. A digit must never be silently hidden.

I pin this down by comparing pixels, not text, because only the painted image shows what the user sees. First SetCurrentCell(1, 10) moves the editor away, so the cell is painted and not edited. The test grabs the cell's rect from the viewport for "1234567", then for a variant. In the length column, changing the last digit must change the image. Changing the sixth digit must change it too, which catches an ellipsis that replaces only the tail. In the count column, changing the last digit must leave the image unchanged, which proves that that digit is not drawn.